The about-window tests still find main-window controls by plain string names such as "about_button" and "changelog_button", and they reach open windows through the old window-lookup helper. The shell is moving to typed control roles for the main window, and the widget-level window lookup now sits with the GUI display code. These tests need to follow that move so they keep building and keep checking the same behaviour. A mistyped role name should be caught when the code is compiled, not when a test run fails to find a control.

Right now this fixture has a `click` helper that takes a `const char*` role and passes it to `main_window().control(...)` before firing `ControlEvent::Clicked`. Every test drives the main window this way, with strings like "about_button", "web_link_button", "survey_button" and "changelog_button". To reach a window's widget, the fixture calls `open_window(name)` with a window name. `TearDown` uses it to close the About, SponsorList and Changelog windows, `shown_title` uses it, and so do the tests that check a window is single or has a given size.

The need comes from the rest of the shell. In the main window tests that change alongside this one, `control` is given `MainRole::close_button`, `MainRole::tray_button` and similar values instead of strings. The function centre tests use `FunctionCentreRole::heartbeat_button`, and a lookup named `open_widget` sits next to `as_widget` in the GUI-side headers. So control roles have become a typed `ControlRole`, and the QWidget-returning window lookup probably now belongs to `shell/gui/window_display.h`. If this file is left alone it will either stop compiling or keep using a string path that the shell is dropping.

I'll change `click` to take a `ControlRole` and pass `MainRole::about_button`, `MainRole::web_link_button`, `MainRole::survey_button` and `MainRole::changelog_button` at the call sites. I won't keep a string overload next to it. The whole point is that a wrong role name fails at compile time, and an overload would bring back the silent-typo path. I'll also swap every `open_window` for `open_widget` and include `shell/gui/window_display.h`. I'm not adding an `as_widget` wrapper here, because this file never went through a `view()` accessor. It only needs the by-name lookup.

Window names stay strings. The `TearDown` loop over "AboutWindow", "SponsorListWindow" and "ChangelogWindow" is unchanged apart from the helper's name, as are the lookups in `shown_title` and the individual tests. Only control roles become typed. The About window's own buttons, such as `follow_button` and `sponsor_list_button`, are reached as members of `about_window()`, so they don't go through roles and stay as they are. `logged` and the row helpers don't touch either lookup.

The behaviour under test should not move at all. Clicking the about button twice must still leave a single About window whose widget matches `about_window()->view.data()`. A second sponsor-list click must still raise the same widget and make no second fetch, so `maker.journal_size()` stays at 1u. The sponsor window must still be 670 by 391. `shown_title` must still report "(closed)" when there is no window. The changelog button clicked twice must still give one window. If `open_widget` answered differently from the old lookup for a closed or never-opened window, `shown_title` and the `ASSERT_NE(view, nullptr)` checks would show it. I should confirm it still returns null in that case.

No new test is needed. The existing ones already pin down the single-window and raise-on-second-click behaviour, and these edits only reroute how they reach controls and widgets. Still, I should check that `MainRole` and `ControlRole` are visible through the headers this file already includes, probably via the window registry. I should also check that nothing else in the file still passes a string role to `control`.